When a ghost run or the save game is written, the data first goes to a temporary file next to the target and then replaces it. If a symbolic link sits at the temporary name, the write goes through the link and overwrites whatever file it points to. If the link points nowhere, it creates a file there. A link at the final name can also end up as the saved file. An empty folder left at the temporary name blocks the save for no good reason. A save should always produce a plain file of its own and never touch other files.

Right now SaveGhostFile opens the ghost's path plus ".tmp" with host::OpenFile in "wb" mode, writes the image, closes it and hands it to the replace step. GameApp::WriteSaveGame does the same with its temporary name. "wb" follows a symlink, so the bytes land in the link's target. If the target is missing, a new file appears there. If I only renamed a leftover link, the link itself would become the saved ghost. An empty directory at the temporary name simply makes the open fail.

Adding a lstat check before OpenFile would still leave a window between the check and the open, and it would still need its own handling for folders. I'd rather have one host call that clears the name and then opens with O_CREAT | O_EXCL | O_NOFOLLOW. I'll call it CreateNewFile. It unlinks first. If that fails with EISDIR it tries rmdir, which only succeeds on an empty folder. A folder with files in it keeps its contents, and the exclusive open then fails, so the caller still sees a failure. It wraps the fd with fdopen in "wb" and closes the fd if fdopen fails. Both SaveGhostFile and WriteSaveGame switch to it. The declaration and its comment go in the host header next to OpenFile and ReplaceFile. A link at the final name needs no special code: the rename replaces the link itself, not its target.

Existing tests change meaning. Some tests force a failed save by making an empty directory at the temporary name. That directory will now be removed, so the write would succeed. Those tests have to put a file inside the folder, including the save-game failure cases and the "told once" start test. The ghost failure test probably needs the same check.

The new ghost test should cover four cases: a link at race05.vrn.tmp to an existing file, a link at race05.vrn.tmp to a missing file, an empty folder at race05.vrn.tmp, and a link at race05.vrn itself. In every case the write must succeed and the existing file must keep its contents. The missing target must still not exist afterwards, and no .tmp must be left behind. race05.vrn must be a regular file by lstat, and it must load back with the name "New" and ship number 3. The save game gets a matching test.